The effect parser accepts too much inside techniques, passes and annotations. A technique quietly passes over anything that is not a pass, and a pass accepts state assignments and stray statements. A name or number that follows a variable's name is skipped. A declaration whose annotation holds ';' is read a second time from inside that annotation, which produces thousands of phantom variables. I want a technique to hold only passes and a pass to hold only calls; the last call may omit its ';'. Anything else should be reported as an error at its first token. Annotations should be passed over whole. The engine's own effects must still compile.

Today a statement the parser does not recognise inside a technique or a pass is skipped up to its ';' or the end of its block. That is why "technique11 T { x{} }" and "pass{a}" compile cleanly. The parser-limits tests even rely on this, using 120,000 "pass{a}" passes and 40,000 "x{}" techniques to check that a statement left open ends with its block. The skipped-statements tests show the same looseness. "x = 1" in a technique is reported only later, at 'pass'. "VertexShader = compile ..." inside a pass is accepted, and so is an "x { }" after a pass. When a declaration's annotation holds ';', parsing restarts inside the annotation. In DeclarationsSharingOneValueReadItOnce that gives 40,001 variables, and "a" lands at index 39,999.

The cause is the same in each case. The parser falls back to skipping or re-reading text it does not understand instead of rejecting it. I could keep patching each skip so it ends in the right place. The earlier fixes did exactly that, bounding skips by their block. But the grammar here is small. A technique contains passes. A pass contains calls, and a call's arguments may hold nested calls. An annotation is an angle-bracket-delimited list the value after it does not depend on. It is simpler to read exactly that and raise X3000 "unexpected token" at the first token that does not fit. That moves the errors to where they belong: 'x' at (3,17), 'VertexShader' at (3,26), 'x' at (3,28). Passing over the annotation whole also means the value after it is read once.

This is a larger reorganisation of the parser file. I plan to split out the integer expression evaluator, a shared token reader, and the technique and state-block reading, so the parser itself stays readable. I need to make sure nothing the engine's effects write relies on the old leniency. A test that walks the engine's .fx files is the guard for that. Stage calls whose stage the effects never bind a shader for should take NULL or 0 only. "SetStreamOutput(g_ba,, 1)" no longer belongs in the kept-text cases, and "SetHullShader(0)" replaces it.

Several edge cases have to keep working. A pass's last call may still lack its ';' before the closing brace. Calls nested inside calls, such as SetPixelShader(CompileShader(ps_5_0, PS())), still read as before. A technique after a long run of passes must still be found, with its one shader.

In this file the limit tests need inputs that are now legal yet still stress the same path. I'll use passes of "pass{SetPixelShader(0)}", whose one call is left open at the pass's end, and techniques of "technique11 T{pass{SetPixelShader(0)}}". These strings are longer, so the counts drop to 40,000 passes and 25,000 techniques. That is probably about what still fits under the source text's size limit. The declarations test now expects two variables, with "a" first, and the technique's shader still decoding to PSMain. GeneratedListsReadAsBefore counts generated lists that close cleanly. Some of them put a name or number after the variable's name, which used to be skipped and is now an error. So I'll lower its floor from more than 200 closed lists to more than 150, and leave the unended bound at 1,200.

The tests should pin the new error positions and the decoded pass and technique counts for the long runs. They should also pin that the open last call still compiles, and that the annotation's contents never become variables.